The info window is driven through a shared link table of function pointers and label pointers, which the clock window fills and checks before use. The table is going away. The eclipse text header still depends on it, and it needs a plain way to report a day's eclipse.

This header, which builds the eclipse texts, the seven rows and the day lookup, still includes InfoWindowLink.h. The surrounding work replaces that link. TForm1 now calls InfoForm->ShowSunMoonPosition directly. It gathers clock texts into a value it passes on. The info form is constructed with the calendar events and attached through AttachInfoForm. Once that link header goes, any include of it breaks the build, so I am dropping it here.

The day lookup still has to hand back something. What it needs is the eclipse time and name for a day. Rather than routing that through a callback slot, I am adding a small value struct holding a long double Time, defaulting to 0, and a QString Name. Both stay empty when the day has no eclipse. I still need to check that every caller of the day lookup moves to that struct. A test should pin that a day without an eclipse gives time 0 and an empty name, and that an eclipse day gives the summary name.